The gateway config accepts node and button names whose derived ids can collide with other configurations. Examples are a node containing '_', a node called "remote", and a button called "connectivity". Collisions like these break discovery. Such names should be refused with a clear error so they can be renamed.

Today parseSetting accepts any node that passes isName, and that allows '_'. parseButton also takes any valid button name. The comment I'm adding spells out the id scheme: a node's ids are teruna_NODE and teruna_NODE_BUTTON, and a remote's are teruna_remote_REMOTE. Because the joins use '_', a node with an underscore can produce the same id as a different node-plus-button pair. A node named "remote" lands on the remotes' ids. A button named "connectivity" would probably share its id with the gateway's connection entity. I could try to escape the separator, but that would change every published id. Refusing the ambiguous names is simpler: no '_' in node, reject "remote", reject button "connectivity". The last two each get a message telling the user to name it otherwise.

hostName derives a default node, so it has to respect the same rule. It should map '_' and other non-name characters to '-', and it should fall back to "teruna" when the result is empty or equals "remote". The RefusesWhatItCannotTake test should cover the new node message wording for "a/b" and for "a_b", the node "remote" rejection, and the button "connectivity" rejection with its line number.